When the host sends a key code outside 0..13, or a pointer kind other than press, release or move, the engine drops it at the entry point. A main exchange that is waiting for input then keeps waiting, and nothing settles. Such codes should still count as input: they should end a waiting main exchange and route to nothing. A key should also settle, as every key does.

Right now `vux_engine_key` returns early when `key < 0 || key > 13`, and `vux_engine_pointer` does the same when `kind < 0 || kind > 2`. The machine never sees these calls, so `activity`, the end of a waiting main exchange and the settling a key normally causes never happen. That ties the host to a table it has no reason to know. I want to drop the range checks at the entry and keep only the `interactive` guard, so the machine gets every code. The machine already ends the wait and settles for keys. Reproducing that at the entry for out-of-range codes would mean two copies of the same rule. Before I rely on this, I still need to confirm that `machine().key` and `machine().pointer` bound-check their own table lookups. An unknown code must fall through to nothing, not index past the end of a table. The header comment on `vux_engine_key` should say that any other code only settles.

The test goes through three rows: key 14, key -1 and pointer kind 3. For each one I set `main_waiting` and `__status_main` to ok, send the code, and check that the wait ends and the status reads "(none)". Then I set `windows.changed` to 1, send the code again, and expect 0 for the keys and 1 for the pointer. Last, I check that the window list is still just "w", no menu opened, and "right" stays "(none)".